When session saves fail, for example on a full disk, nothing the user looks at says so. The tray icon's tooltip is fixed once the tray is built. It should say why saves are failing for as long as they fail, and go back to normal once a save works again. The desktop must be told each time the tooltip changes, so panels that cache it show the current text.

Right now the StatusNotifierItem exports ToolTip with SD_BUS_VTABLE_PROPERTY_CONST. That tells clients the value never changes, so they can cache it forever. The only thing that can change at run time today is a menu entry's label through set_label, which updates m_nodes and emits the label properties. To let save failures show in the tooltip, the tray interface needs a way to change it, set_tooltip, and the item must tell the desktop about the change. The spec's answer is the NewToolTip signal, just as the item's other New* signals announce icon changes. PropertiesChanged is not the way: hosts watch the New* signals and then fetch again. So I'm dropping the const flag and emitting NewToolTip with no arguments, then flushing as set_label does so the signal goes out promptly.

If the text is unchanged I return early. The tick probably calls this often and should not spam the bus. When there is no bus yet, or it is broken, I only store the text, so a later property read still serves it. The test fake tray needs set_tooltip too. An end-to-end test should fill a small filesystem, see the tooltip name the error, and count at least one signal. After freeing space it should see the plain tooltip and a second signal.